The top bar's lookup combo box, its "look in" combo box and its icon-only buttons (lookup, wildcard lookup, clipboard translation, always on top) have no accessible names. A screen reader announces them only as "combo box" or "button", and tool tips are not spoken on focus, so blind users cannot tell these controls apart. Each of them should get a spoken name from the language file, with a fallback to English when the file lacks one, like the other windows and panels.

In the TTopBar constructor, cmbLookup and cmbLookIn get only an object name and some combo settings. spdLookup, spdLookupEx, spdClipboardTranslation and spdAlwaysOnTop get an icon and a SetTag key (9017–9020) that supplies their text and tool tip. Nothing gives any of them an accessible name, and for an icon button a reader speaks neither the icon nor the tool tip on focus. The wider effort adds SetNameTag next to SetTag. It stores a "NameTag" key that ApplyLanguageToControl resolves into the accessible name, and it falls back to built-in English when the key is missing from an older language file. The top bar should follow the same pattern instead of calling setAccessibleName with fixed text. Fixed text would not follow a language switch, and the frmInformation code already moves away from that for the same reason.

I give each control its own key in the main window's name range: 9100 and 9101 for the two combos, 9102–9105 for the buttons. The keys must not clash with 9106–9115, which the tabs, relations and tips panels use. cmbLookup is editable, and the header says the line edit of an editable combo box is named with its box, so one tag should be enough. The English fallback texts for these keys still need adding wherever the built-in strings live. A test should check that after ApplyLanguageToControl each of the six widgets reports a non-empty accessible name, that the name changes with the language, and that cmbLookup's line edit carries the name too.